The test for automatic saving without a data folder asserts that "/Automatikus mentés" does not exist at the filesystem root. If that folder is already there from an earlier run or from something else, the test fails even though the code under test did nothing wrong. The test should check only what this run causes.

In automataAdatmappaNelkul I clear AdatMappa and ProgramUtvonal, expect AutomataMentesMappa to return an empty string and AutomataMentes to fail with the "nincs megadva a mentések mappája" message. At the end the test asserts that the root-level "/Automatikus mentés" is absent. That assertion depends on machine state the test does not control. If an earlier buggy build, or an earlier run of this test before a fix, ever created that folder, the check stays red for good, and the test has no business deleting something at the filesystem root to make it pass.

So before clearing the settings I record whether the folder exists and which files it holds, hidden ones included. Afterwards I compare both against that snapshot. This still catches the real regression, which is creating the folder or writing a save into it, without blaming the current run for leftovers. Comparing entry lists does not cover a rewrite of an existing file with the same name. That gap is acceptable here.